The record reader looks over every block it reads to work out how the file was saved, even in runs where nobody at the console will be told the answer. That is a wasted pass over the bytes. The check should be skippable when the finding won't be shown. The records themselves must come out the same either way.

Today `RecordReader::fill()` hands every block to `encoding_.look_at` unconditionally, and `restart()` takes no arguments. So the check costs a pass on every run, whether or not its verdict is ever reported. I'll let the caller choose per stream by giving `restart` a `Look` value and keeping it in a member that `fill()` consults. `DataSetChannel::open` already calls `restart` for each new file, so that is the natural place to pass the choice through. A separate setter could be forgotten between streams. A bare bool would read poorly at call sites, and the same two-valued choice is wanted elsewhere, such as the loader's look at quoted cells. The member defaults to `kTaken`, so a reader that is never restarted behaves as before.

When the look is skipped, `encoding()` gives no finding, probably because the check never saw a byte; I should confirm `EncodingCheck`'s verdict for empty input. `open` needs the new parameter, and its callers and tests need updating. A test should feed bytes that start with a UTF-8 mark under taken, skipped, then taken again. It should pin down the first record, mark bytes included, as identical each time, and `encoding()` as `kUtf8Mark` only when the look is taken.